No test checks the equivalent head stiffness of a pile whose bending rigidity changes along its length. The reference helper used by the tests can only assemble a pile with one rigidity throughout. I want a test for a tapered section that pins the rule that each element takes the mean of the rigidities at its own two nodes. Without it, an element picking up a neighbour's rigidity, or a taper leaking into the other bending plane, would go unnoticed.

The reference `assembled_head_stiffness` builds a single 4×4 beam element matrix from one scalar `ei`, before the element loop, and adds it for every element. That cannot describe a taper. I plan to move the element matrix inside the loop and take a vector `ei_el` indexed by element, counted from the head down. I will keep the scalar signature as an overload that fills a vector of `s.size()` copies of `ei` and forwards to it. Only the first nodes−1 entries are used, so every existing caller keeps working unchanged. I could instead have the helper take top and bottom rigidities and interpolate them itself. But that would build the rule under test into the reference. I would rather the test spell out each element's value.

For the test, I set `ei_z_top` to 1e4 and `ei_z_bot` to 5e4 over five increments of a 10-long pile, and keep `ei_y` uniform at 2e4. Element el spans nodes at fractions el/5 and (el+1)/5, so its rigidity is the mean of the linear values there. The taper is steep enough that shifting the rigidity by one element, or using only one node's value, changes the head terms well beyond the 1e-10 relative tolerance. I compare K22, K26 and K66 against the per-element reference for the tapered plane. I compare K55 against the uniform 2e4 reference, so a taper bleeding into the other plane is caught too. The springs come from `trapezoid_springs`, the same as in the neighbouring tests.